When a test start fails because the disk refuses to write the results file (for example, a full disk), the test correctly does not start, but it leaves an empty results file behind. The start should not leave a stray file it created. A results file that was there before and that the user agreed to overwrite should stay as it was.

Today StartTest checks FileExists on the results file only inside the overwrite prompt condition. It then calls CreateBlankResults, and on error it shows the "cannot be created" box and returns. If the file did not exist, the create step has already made it before the write failed, so a zero-byte file is left with the applicant's name. That looks like a test that was taken. To fix it, I keep the FileExists result in a local `existed` before the prompt. On error, I unlink ResultsPath(p) only when `existed` is false, so I never delete an earlier file.

The test should cap RLIMIT_FSIZE at 0 and ignore SIGXFSZ. For a new name, no file should remain. For an existing file whose overwrite is answered Yes, its bytes should survive, and TestRunning should stay false in both cases.

Whether CreateBlankResults truncates before it writes still needs a look. If it did, that old file would already be damaged. The password message in another file also needs its cause's trailing period trimmed before ").", which avoids ".).".